The randomized editor test picks only among the clipboard, shift and edit-menu commands, so the new find, replace-and-find-next and replace-all operations are never mixed into random command sequences. They should be, with a variety of patterns and replacements, and the failure message should say which ones were used.

Today `command` draws `which` from `below(9)`. Cases 0 through 7 cover paste before, the other edit commands and `enableEditMenu`, and the default falls back to paste after. `what` carries only the command number. FileEditor now has `findInWindow`, `replaceAndFindNext` and `replaceAll`, so I widen the draw to `below(12)` and give cases 8, 9 and 10 to them. Case 8 and up would otherwise land on the default paste, which I keep as the default. For find I reuse the existing `right` flag as the direction instead of drawing another coin.

The patterns come from a small fixed table chosen to hit the edges. "a" is literal. "q." and "x*" use wildcards, and "x*" can match empty. "^$", "y$" and "^\t" are anchors. "[(){}]" is a bracket class. A bare "*" is probably an invalid pattern, which the header says is refused and told to the user. Replacements include the empty string, "Z", and one, "abq xy", that contains a possible match. The lambdas capture the pattern and replacement by value, because the strings die when `command` returns. Both go into `what` so a failing sequence can be reproduced. The draws happen even for cases that don't use them. That is fine, but it shifts the random stream for existing seeds.